The font measurer keeps a second map from every loaded face back to its file path, only so it can answer which file the selected face came from. Nothing relies on that answer any more. Please drop the accessor and its bookkeeping so the class only measures text.

Today, each time `match` opens a new face with `FT_New_Face`, it also writes the path from `fkey.first` into `files`, keyed by the address of the entry in `faces`. It does this even when loading fails and the entry's face is null. The only reader of that map is `selected_file`, which follows `d->selected->face` into it and returns an empty string when there is no selection or no match. Removing the accessor from the public header means I still need to check across the project that nothing calls `selected_file`. Nothing else uses the path map, so it, its insertion and the accessor can all go.

I'd rather remove them than keep them around unused: the map only duplicates information the key of `faces` already holds, and it is extra state to keep in step. `match`, the `faces` cache, `sizes`, `selected` and `text_width` keep their current logic. A test should pin down that matching the same family/bold/italic request still returns the cached face, that a failed load still yields no match, and that `text_width` returns the same widths as before, including 0 with no selection.